Branch-and-bound step events report each node without saying where it sits in the search tree. Each step should name its parent node and the decision that created it, meaning which arc was forced or excluded, so a viewer can rebuild and draw the tree.

Right now `explore` calls `m_gauge.countNode()` with no arguments. The gauge never learns a node's depth or the arc choice that led to it, so it cannot link a step to an earlier one. `explore` cannot supply that itself, because only the caller knows which arc it just decided. So `countNode` takes the depth, and I report each decision through `m_gauge.decide` before recursing. In the branching loop I report `arcs[child]` at `depth + 1` as excluded, matching the arc that child pushes onto `m_branchExcluded`. In the outer loop that grows the tour, I report the forced arc `current`→`town` at depth 1 with excluded false, just before `explore(1, 0)`.

The gauge has to keep the branching step for each depth and take the nearest branched ancestor as the parent. The other solver's `explore` needs the same calls. A test should check, across several sizes and shapes, that the first node has parent 0 and every later node names an earlier parent and carries a nonzero decision.